Running forktrace where tracing is not allowed cannot be tested today, because the fault library has no way to make ptrace fail. I want a fault that makes ptrace refuse with EPERM, as such a system would, so tests can check how forktrace behaves when it cannot trace.

The fault library already wraps waitpid and similar calls. Each wrapper checks `fault` for its variable and sets errno. Otherwise it calls the real function through `next`. I want the same for ptrace: with FAULT_PTRACE set, return -1 and set errno to EPERM. The header comment should list the new variable. The FAULT_PROGRAM scoping probably carries over unchanged, because it goes through the same `fault` check.

The awkward part is that the C library declares ptrace as variadic, `long ptrace(int request, ...)`, so I can't pass the arguments through by name. I pull the pid, address and data off the va_list and call the real ptrace as `long(int, ...)` with all three. The requests a tracer makes supply all three, so reading them is fine for forktrace's use. A test should run forktrace with FAULT_PTRACE set and check that it still runs the command and passes its output through. It probably also needs a look at how signals reach the untraced command's group, now that forktrace forwards them there.